The finger server handles one client at a time. A client that connects and then never sends a request, or stops reading, holds the server indefinitely. Every other caller waits behind it with no end. The server should drop a client that makes no progress for a while and then serve whoever is waiting. Tests need to be able to shorten that limit so it can be checked quickly.

Today the server accepts one connection. It turns off accept notifications on the listening socket with sock_async_select(g_server.listen, 0, 0) and then waits for FD_READ or FD_CLOSE on the client. Nothing bounds how long it waits. A silent peer therefore keeps g_server.client occupied forever. Later connections sit in the backlog and are never answered. I'll add a single-shot QTimer that calls finger_server_close_client(1) on timeout. It gets armed on accept and restarted in send_pending whenever bytes actually leave. I'd rather restart it on progress than set one fixed deadline per client, because a slow but live reader of a long reply should not be cut off. One timer suffices because only one client is ever served. close_client must stop the timer so a stale timeout cannot drop the next client. The limit becomes the global finger_server_client_seconds, 30 by default, so tests can set it to 1. Incoming request data probably should count as progress too; the read path still needs a look.

In the test fixture I add the new int to the saved values so it is restored afterwards. The test then opens a silent connection and a second one that sends "alice\r\n". The second must get nothing and stay open for half a second. After that it must receive "Alice line\n" and be closed, and the silent socket must be seen closed. The test runs two rounds. That proves the server recovers and that the timer re-arms correctly for later clients.